The shadowed tuner label does not resize itself when its text changes. Callers must remember to call a separate fit method after setting the text, as the string-selection caption does. It also repeats the deferred "size when first shown" handling that the project's plain label already has. It should fit its text and shadow on its own, as the plain label does.

ShadowLabel derives straight from QLabel. It carries its own fitToText, a fitPending_ flag, a changeEvent hook for FontChange and an event hook for Show. Together these copy what ladoris::Label already does with sizedWhenShown_, sizePending_ and adjustToText. Because QLabel::setText does not resize, TForm2 has to call fitToText by hand after setting RxLabel1's text. Any caller that forgets is left with a stale size. The better fix is to derive ShadowLabel from ladoris::Label, whose setText resizes, and delete the copy. I keep ShadowLabel's own sizeHint, which adds kShadowOffset to both sides. The base then probably sizes to that through the virtual call once the label is shown. Until then it is only pending.

The setSizedWhenShown setter would have to be called after construction. I would rather fix the mode when the label is built, so I turn it into a constructor argument and update makeTitleLabel to match. The base constructor now resizes to zero and calls adjustToText. Because setText is hidden rather than overridden, RxLabel1 must be used through its own type. I still need to check that the base resizes on a font change, since ShadowLabel loses its FontChange hook. A test should cover three cases. Text set while hidden should give width advance plus one and height plus one after show. setText while visible should resize at once. A font change should resize too.